When a run is stopped at a pause, before the header line, between records or inside a block, it should end quietly with no error message. Today that outcome depends on a stored failure value, which makes the stop paths hard to trust and to follow.

Today `run()` and `records()` return the member `failure_` whenever a pause ends the run: when `header_line()` returns false, when `pause()` gives `Pause::Stop`, and when `block_step()` reports `Step::Interrupted` with `stopped_` or `failure_` set. As far as I can tell, nothing gives `failure_` a message, so these paths probably always return nullopt anyway. The indirection suggests an error could travel that way when none does. There is a quieter gap too: an `Interrupted` step with neither flag set is not `NoRecordHeld`, so it hits `continue` and the loop keeps going after the block was cut off.

I will return `std::nullopt` directly on each stop path and drop the member from the class. An `Interrupted` step will end the run on its own, since it only comes from a pause stopping the run. The `writer_.failed()` check stays ahead of it, so a write failure in the same step still reports `msg::kWriteFailed`. Tests should stop at each of the three places and expect no message. They should also check that a write failure together with an interruption still returns the write error.